The test helpers that drive modal dialogs can hang forever when a dialog never becomes the active window. In that case the scripted answerer that polls for the active modal dialog keeps returning and never answers, so the dialog's modal loop spins until the test runner is killed. The single-shot driver also relies on the default wait when it checks for activation. The goal is for a dialog that never activates to end within a bounded time, with a clear test failure, rather than stalling the whole suite.

Today the Answerer polls every 5 ms through a QTimer and looks up QApplication::activeModalWidget(). If the dialog is not the active window, Poll just returns, because keys go to the focus and the dialog has focus only once it is active. On a busy machine that is fine, since activation comes a few polls later. If activation never comes, though, nothing ends the dialog's exec loop, and the test hangs. ExecDriven is already bounded, because qWaitForWindowActive gives up and adds a failure. But it uses Qt's default timeout, not one we choose.

I will pull in the shared wait limit from Waits.h and pass it to qWaitForWindowActive, so both helpers use the same bound. In Answerer I keep a count of inactive polls. Once that count times the poll interval reaches WaitLimitMs, I record "the dialog never became active" with ADD_FAILURE and call done(StillOpen), the same sentinel ExecDriven uses. I name the 5 ms interval as a constant so the budget maths and the timer interval cannot drift apart. Measuring by poll count rather than a wall clock keeps things simple. The poll count is only an approximation, but it is good enough for a bound.

Some edge cases. After the failure-driven done(), the dialog is no longer visible, so I reset the counter and return before recording it as seen or feeding it a scripted answer. The counter also resets whenever an active dialog is reached, so one slow dialog does not use up the budget of a later one. A test should pin down that a dialog which never activates ends with a failure rather than a hang.